Numbers in JSON members are judged too strictly, and the errors are unhelpful. A whole-number field refuses "6.0", even though other writers put whole floats that way. NaN, Infinity, -Infinity and overflowing values such as 1e400 fail with a bare syntax or range error instead of naming the member. A refused number is echoed in reformatted form rather than as written. A field cannot declare a largest value below its type's. The wanted outcome is that members accept zero-fraction whole numbers and honour a declared maximum, and that such failures read like "lat must be a finite number, got NaN".

Today `read_number` peeks the next character. If it is not a minus sign or a digit, and we are in a member, it reads an unexpected value and fails with the member form. Otherwise it calls `parse_number`. That function converts the literal, and when `strtod` yields a non-finite value it fails right away with `NumberOutOfRange`, whether or not a member is being read. So 1e400 in a field like lat never reaches the member-form message. NaN and Infinity are not JSON at all, so the reader probably stumbles on them as some other token, not as a number. "6.0" comes back as a Float and the whole-number check in `read_unsigned` or `read_signed` refuses it. When a value is refused, `Unexpected::value_text` rebuilds the number from `u` or `i` or `f`, so "1e3" is not echoed as the user typed it.

I want `parse_number` to remember the literal it read in `Number::literal`. I also want a `keep_out_of_range` flag: when set, a non-finite result is flagged `out_of_range` instead of failing. `read_number` passes that flag only inside a member, so a top-level value keeps its old `NumberOutOfRange` message. `unexpected_of` copies the literal into `Unexpected::literal`. `value_text` returns that literal for Unsigned, Signed and Float kinds when it is present, and values not read from text keep the old formatting. For the non-JSON words, a small `non_json_number_word` matches NaN, Infinity or -Infinity at the cursor. It is consulted only in a member, both in `read_number` and in `read_unexpected`, and it yields an `Other` unexpected whose text is the word. `fail_invalid_type` then routes an `Other` in a member to `fail_member_form`, because no position would name the problem as well as the member does.

The failure message comes from one helper, `fail_not_finite`. It starts from `number_accepted(range, false)`. It inserts "finite " after "a " only when the field declares no accepted form and the range is not whole. A whole-number form or a declared form already says enough. I do not want a separate message table here; the member form already carries the unit and the range.

For zero fractions I would rather not loosen `parse_number`. Instead, `whole_of_zero_fraction` rewrites a Float only when the literal has a point, no exponent, and nothing but zeros after the point. If the integer digits fit a uint64 it becomes Unsigned. A negative value becomes Signed when its magnitude reaches at most one past int64's maximum, so -9223372036854775808.0 works. "-0.0" becomes Unsigned 0. Digits that overflow, or an exponent as in "6e0", leave the number a Float so the normal refusal applies. This is done only when `range.whole` and we are in a member, which keeps top-level behaviour unchanged.

For a declared maximum, `MemberForm` gains an optional `max`. `read_unsigned` takes the smaller of it and the type's max. `read_signed` lowers its max only when the declared one is smaller, so the range in the message and the comparison agree. `read_unsigned` needs `<algorithm>` for `std::min`. The header also needs the new fields and declarations, and FieldOptions needs a `max` that feeds `member_form_`, which still needs a look.

Tests should pin down several things. "6.0" and "-3.00" are accepted in whole members, while "6.5" and "6e0" are refused. NaN, Infinity, -Infinity and 1e400 in a member give "must be a finite number, got NaN" and echo the word or literal as written. 1e400 at top level keeps `NumberOutOfRange`. "got 1e3" and "got 18446744073709551616" echo the literal. A declared max below the type's is enforced and named in the message.